The device host can currently only be a Pocket PC. When the commander's "Open Monitor" runs "\Qmx2PPC.exe", it always gets the Pocket PC manager. There is no way to emulate a Handheld PC, even though a Handheld PC build of the manager exists and a real Handheld PC installs that build under the same name. I want an environment setting that makes the emulated handheld a Handheld PC. With it set, "Open Monitor" should start the Handheld PC manager. Without it, nothing should change. The setting should also be documented in the usage text.

InstallHandheldPrograms sets up the programs the handheld can run. It looks next to its own executable and keeps each entry in a fixed table whose build exists and is executable. Today the table maps "Qmx2PPC.exe" to the Qmx2PPC binary and also lists a separate "qmx2hpc.exe" entry. The commander only ever starts "\Qmx2PPC.exe", so that second entry is never what "Open Monitor" reaches. A Handheld PC's cabinet installs its own build under the Pocket PC's name, and the emulation should do the same. So the fix is to choose which build the single "Qmx2PPC.exe" entry points at, and drop the separate qmx2hpc entry.

I'll read QMX2_SHELL with getenv and treat only the exact string "hpc" as the Handheld PC, which picks Qmx2HPC. Unset, "ppc", or any other value, including odd ones like "HPC;rm", stays on Qmx2PPC. The comparison is an exact strcmp, so case matters, and the value is only ever compared, never put into a path. An environment variable fits better than a command-line option: the choice describes the emulated machine, and it needs no change to the argument parsing. I'll add a line about it to kUsage and to the file's header comment, and add cstdlib for getenv. If the Qmx2HPC build is missing, the existing access check simply skips the entry, the same as for any other missing build.

A program test should run the host with QMX2_SHELL unset, "ppc", "hpc" and a junk value. Each time it should check which build the commander's "\Windows\Qmx2PPC.exe" resolves to. The help test should also cover the new Qmx2HPC program. The manager itself now takes its program name from its shell, so its messages say which build is running.